When the library is installed as a Python package, crawls can't find the helper program that ships beside the compiled module. The library only looks at $QAVO_CRAWL_HELPER or a path fixed at build time. Separately, a spider class derived from the Zyte spider is wrongly required to have a Zyte API key, though such classes manage their own key.

Today crawl_helper_path returns $QAVO_CRAWL_HELPER if it is set and non-empty, and otherwise falls back to QAVO_CRAWL_HELPER_PATH from the build. An installed wheel carries its own qavo_crawl next to the compiled module, but the C++ side has no way of knowing where that package lives. The Python binding does know, so I want the binding to register a locator function, which crawl_helper_path asks on every call between the environment variable and the build path. An empty answer means "none", so a build tree still uses the library's own helper. The locator is stored behind a mutex and copied out before it is called, so it can be set from module init while crawls run. The binding's side should take the GIL and cache its answer.

The Zyte key check in prepare_crawl compares the spider name with "ZyteScrapeSpider". That check belongs to the caller, so prepare_crawl will take a bool instead. run_in_process passes a typeid equality test, which lets derived classes skip the check, and get_url_content_pairs keeps the name test. Tests should pin down the lookup order (env, then locator, then build path), the handling of an empty locator answer, and that a derived spider with no key doesn't raise ZyteApiKeyNotProvidedException.